The source is not uniformly formatted. Include order, brace placement and line wrapping vary from file to file, so any run of the project's formatter produces large unrelated churn. The code should be brought to one consistent style that the formatter leaves alone. Hand-aligned tables, such as the message code table here, should keep their one-entry-per-line layout.

This header builds the message table in detail::buildTable. Each entry is a single wide line pairing a Msg with a Box kind and padded title and text strings. A formatter would rewrap those entries and lose the column-like reading. messageCode(int) also has one find_if call that runs past the column limit the other files are being wrapped to. Reflowing the table by hand would be unreadable and would be undone on the next run. So I fence the table's return statement with clang-format off/on comments. That is the same treatment the dialog-look table in the painter code gets. I let the formatter wrap the long find_if line after the assignment.

Nothing here changes behaviour. The entries, the spaces() padding and the lookup logic all stay as they are, and the unknown fallback still covers codes not in the table. I should check that the off/on markers enclose only the braced table and not the helper strings above it. Existing tests already cover message lookup. What matters is that they still pass and that a second formatter run changes nothing.